The paper estimate goes wrong for images whose channel count is not three. For any multi-channel layout other than RGB, each channel's paper level becomes the sum over all channels, so it comes out several times too bright until it is capped at twice white. Every channel should instead keep its own lit paper level, scaled by the tile's shadow, for any channel count.

In step 5, each tile's `level` is `lit` times `lightAt(t)` / 4096, capped at twice `WhiteOf<T>()`. What gets scaled depends on the layout. With three channels it is that channel's own `lit`. Otherwise it is `total`, the sum of the tile's `lit` over all channels. For one channel that sum is the channel itself, so nothing goes wrong. With two or four channels every channel gets the sum, which is far too high and often just hits the cap. The comment speaks of one paper colour over the whole page with only lightness varying, but the code does not do that either. I will simply scale each channel's own `lit[i]` for every layout, drop `total`, and cut the comment down to the shadow being put back. The single-channel result stays the same, since `total` equalled `lit` there.

The step 3 comment should state the tolerance the region joining actually uses: each channel within a 48th of the larger of the two lit levels, rather than a 32nd of the neighbour's. I still need to check that the joining code uses that test. Tests should pin down that a uniform two- or four-channel page gets per-channel levels equal to its own lit values and stays under the cap. They should also check that single-channel and RGB results are unchanged.